When a multi is opened and some of its instrument files no longer exist at their saved paths, the editor only lists the affected parts on stderr. The user gets no window to see which parts are missing or to point them at the files' new locations. A proper "Missing Files" window is wanted. It should list the parts with their files and let the user pick a replacement for each unresolved one, and OK should become available once nothing is unresolved. It also has to work from the keyboard, so that relocating a moved library is practical from inside the editor.

Today EditorPrompts::missing_files always forwards to headless_.missing_files, and per the existing comment that only lists the parts on stderr even when the editor window is showing. I plan to keep that fallback when nothing is shown. When the editor is up, it should run a windowed dialog instead. The dialog, run_missing_files_dialog, takes the rows, the relocate callback, a way to choose a file, and an idle hook that is probably editor_.idle(). I pass file choosing in as a ChooseFile function rather than calling the file dialog directly. That keeps the dialog separate from EditorPrompts, and the existing choose_file can be handed in through a small lambda. The rows are taken by value because the dialog probably updates them as parts get relocated.

For the on-screen test I need a multi whose saved path really is missing. I load "My Piano.sf2" into part 0 and save moved.spf with save_multi_file. Then I read the file back with platform::read_file_start and replace the saved path with "/nonexistent/Gone Piano.sf2". That needs the byte_source header. The ASSERT_NE on the find guards against the saved text not holding the path verbatim, which would make the test meaningless.

A driver thread waits for "Tonekeeper - Missing Files" and takes a screenshot for the golden image. It presses Return, which I expect lands on the "..." of part 1, then types the real path into the "Select" dialog and confirms. It then looks up the Missing Files window again and presses Return once more. The intent is that OK now takes the key because no unresolved part is left. That focus order is an assumption the dialog has to honour, so it deserves a check. Meanwhile open_multi_file blocks on the main thread. The assertions pin down that part 0 ends up with an instrument whose FilePath is the relocated library path, and that the window matches the "missing_files" golden. If any wait fails, the driver stops pressing keys, but a dialog left open keeps open_multi_file blocking on the main thread, so the test can hang instead of failing the assertions.